The poll loop's state is scattered across the context today. The poll step, the receiver scan, the bank scan and the signal level sit in the link part. The search state and its stop mode sit in the tuning part. That makes it hard to see what the poll owns, and hard to reset it as a whole. I want everything the poll cycle owns to live in one place of its own on the context. The fuzz harness, the tests and the net control code should all read and seed it from there, and their behaviour should not change.

Right now the fuzzer seeds the poll from the raw input. It picks `pollState` and `scanState` from `data[0]` into `ctx.link`, `searchState` from `data[0] >> 5` into `ctx.tuning`, and `bankScanState` and `searchStopMode` from `data[1]` into `ctx.link` and `ctx.tuning`. After each answered line it kicks an idle poll into `kSendLevelPoll` and runs `RunPollStep`. `CheckState` then checks that the signal level stays within 0 to 255 / 12 + 1. The split between link and tuning follows no real boundary. `ResetPollState` already treats these fields as one group, namely first-answer ticks, poll state, resume countdown, stop mode, search, both scans, scan voice and receive-state asks, yet it has to reach into two structs to reset them.

I'm giving the poll its own member on the context, `ctx.poll`, and moving all of those fields there, together with the meter bar, raw level and squelch. The fuzzer only changes which member it names: the same bytes pick the same states, and the same idle-to-send kick runs before `RunPollStep`. One thing is left a little odd. `CheckState` still binds a `link` reference, but the meter check now reads `ctx.poll.signalLevel`. I'll check whether `link` is still used further down in that function before deciding whether to keep it. The bank scan index stays in `ctx.banks`, and the frequency text stays in `ctx.tuning`.

The other users have to move in step. These are `ResetPollState`, the connect steps, the net control view and its busy check, `SetTurnNow`, and the poll and net tests. The move also shows that `squelchClosed`, `attenuatorOn` and `frequencyEntryFresh` are really booleans, so the tests should compare them as such. The existing poll and net tests should keep passing as they are, just addressing `ctx.poll`. The fuzzer should keep the meter bound unchanged, and the bank scan index should still stay inside `kSlotCount`.